Today the emission request stops halfway. When the operator presses OK it closes, quietly turns any unreadable entry in the first-card or quantity box into zero, and builds the card table from the bank. Nothing is then printed or previewed, so the bingo sheets cannot actually be issued. The whole run should happen from that request. Text that is not a whole number should be refused with a clear message. The chosen sheet model should be previewed, printed after printer setup and a final confirmation, or passed to the layout designer. The card table should go away once the run ends.

Right now ButtonOkClick reads both boxes through wholeNumberOr0, which makes "dez" and an empty box both come out as 0. It returns quietly when either value is 0. Otherwise it clamps the values into m_firstCard and m_quantity, cuts a ListingRange to CardBank::kCardCount, and rebuilds m_tableCart through CardListing. After that nothing happens: the comment itself says printing comes later, with the sheet models' forms. The panel also keeps m_firstCard and m_quantity, which OpenRequestPanel resets, but nothing really uses them.

The run logic needs to be shared, because a command-line "emitir" that writes sheets to a PDF needs the same steps: fill the card table, dress the model's form with the appearance settings, and hook up the card rows. So I am moving all of that into a PrintRun that owns the card table. The panel then holds m_run, built from the bank, an authenticator and the folder, plus a reference to AppearanceSettings. Its constructor signature grows to take both, and whoever creates the panel has to pass them. The CardListing, CardBank and TableFiles includes and the clamping leave this file. Range trimming against the bank becomes PrintRun's job. Its header says cards outside the bank are left out.

For input I am adding a small helper that treats an empty box as 0 and otherwise calls parseWholeNumber. If that fails, it shows the shared "not a whole number" caption and message. The quantity box is parsed only when the first box parsed, so the operator sees at most one message. The run still stops quietly on 0, but letters now stop it with a message, before any table is built. The lines model needs separate care. If its count box holds no number, the box gets its defaultCount written back before prepare runs, so the sheets use a sensible count. After the output that box is hidden.

Output branches on the preparation's SheetOutput. For Designer, the panel emits designerWanted with the model code and the count, and returns without ending the run. The designer prints from the card table later and clears it itself, so ending the run here would throw the table away too early. For Preview, ReportPreview::show gets a ReportDocument over the form and m_run.cardRows(). Otherwise it is a print: a high-resolution QPrinter is prepared, PrinterSetupDialog runs, and then a Yes/No question decides whether printReport is called. I ask the question no matter what the operator did in the setup dialog, since that is the only point where printing is confirmed. These kit sheets need a printer loaded with the right stock. A print error is reported in an information box. Any error text from prepare is shown even if some sheets still came back. Every path except the designer one and the early input returns finishes with m_run.end(), so the table does not outlive the preview or the print.

There are edge cases to watch. A negative quantity passes parsing and is not zero, so it reaches prepare, and PrintRun has to handle it without crashing. sheetPreparation can return null for an unknown model. Then the default-count step and the hiding are skipped, and prepare decides what happens. The test fixture must record ReportPreview and PrinterSetupDialog, so no real windows open.

The tests should pin these down. OK on a normal model gives a single preview of FormCar with one page per card. The first page carries "000005" and the "-" plus check digit. The card file no longer exists afterwards. "dez" in the quantity box gives exactly one "Número inválido" message, no preview and no card file. The lines model with "x" in its count box gets the default back, and its box ends up hidden.